The `module write` usage text lists `--zada-time`, `--zada-type` and `--zada-sounds` but does not say what happens to a ZADA setting that is left out. Users may assume it is reset to a default. The help should say that any omitted setting keeps the value from the module's page 1.

In the command that handles `module write`, a ZADA module gets each of its three extra settings from the command line if given. Otherwise the value comes from the module's own page 1, which is read before the write, and that read is skipped when all three are given. The usage string in this header shows the three flags with their ranges but says nothing of that fallback. Someone reading `kModuleUsage` cannot tell whether an omitted flag zeroes the setting. I am adding one indented line under the write flags stating that ZADA settings not given are kept from the module's page 1. I keep it short and aligned with the flag lines rather than expanding each flag's description.

While in the header I also move the `commands/module_context.h` include into alphabetical order, matching the reordering done in the command source. A test that checks the usage output, if one exists, probably needs its expected text updated to include the new line.